The tuner tab and main window still expose handler names from the old form designer, such as LNBTypeChange, NextGrid1CellClick and About1Click. These names say nothing about what the user did or what the handler does. They should be renamed after the user action, and every caller, tests included, should keep working.

The TunerTab header declares its handlers with designer-style names like SetTunerClick, LNBTypeChange, NextGrid1CellClick, NextGrid1CellDblClick, Button16Click and SignalTimerTimer. Its members are named the same way (ComboBox1, ComboBox2). A reader has to trace the wiring to learn that Button16 starts a scan or that NextGrid1 is the transponder grid. I'm renaming them after the event: onLnbTypeChosen, onTransponderClicked, onTransponderDoubleClicked, onScanClicked and onSignalTimer. I'm not adding wrapper aliases, because keeping both names would only postpone the confusion. The separate Lof1Change, Lof2Change, DiSEqNoneClick and DiSEq10Click declarations go away from the public interface. The Lof1/Lof2 text changes are described by the private onOscillatorTextChanged. The window's About1Click, WWW1Click and Email1Click become onAboutTriggered, onWebSiteTriggered and onEmailTriggered.

This is a pure rename, so behaviour must not move. Every test that calls these handlers directly needs updating, including the wiring test here that calls LNBTypeChange and NextGrid1CellClick. Object names that tests look up, such as "LNBType", "Freq" and "ComboBox2", are passed to find() as strings. Those strings still need checking wherever member variables are renamed. The existing assertions should keep passing unchanged.